Right now every proxied connection posts its own events to the main thread: one for the request count and one for the routed model name. The model name is also parsed on the proxy thread, on the relay path. A burst of connections floods the main thread with events and fires a change signal for each one. The wanted outcome is for a burst to arrive as one count change and one model change, with no parsing on the relay path.

Today the `accepted` handler queues a lambda for every counted connection that bumps `m_requestCount` by one. The `firstChunk` handler runs `routedModelName` on the proxy thread and then queues another lambda with the name. So forty quick connections mean forty queued increments, forty parses on the relay thread, and as many `requestCountChanged` and `lastRoutedModelChanged` emissions. My plan is to gather these events on the proxy thread in a small mutex-guarded struct on the service. The struct holds a pending request tally, a copy of the latest first chunk, and a `posted` flag. The main thread then applies them all at once. Only the latest chunk matters, because only the last routed model is displayed.

Coalescing needs a point where the loop is done with what woke it. So I will add a `settled` event to the engine's event struct and have `run()` fire it before it waits again, only when an accept or first chunk happened since the last wait. `settled` posts at most one queued call while `posted` is set. The main-thread handler clears `posted` under the lock before swapping the data out, so a later event triggers a fresh post. A test should relay a burst while the main thread is idle. It should check that the count is still zero until events are processed, then reaches 40 with one count signal and one model signal, and that a later connection produces a second change.